When two walk hosts run against one shared screen, their synthetic clicks and keystrokes collide. One host's input lands in the other host's windows, or the two interleave mid-action, so shared walks misfire. Each host's input should reach only its own windows, and the hosts should act one at a time.

Today XClick, XKey, XType and XClickHolding shell out to xdotool at whatever sits under the pointer or holds X focus. With one host that is fine. With two hosts on one display (the walk's shared option), the other host's window may be on top or focused. Nothing also stops both walkers from acting at once. So I need two things. The first is mutual exclusion across processes for one walker action. The second is raising this host's windows before each input. An in-process mutex can't span hosts. The hosts of one walk share a temp folder, so an flock on a file there works. It serialises whole actions and is released on close or crash.

I'll declare ShareScreen(bool) and a non-copyable RAII ScreenTurn in the header, and hold a turn around each Walker tick. When the screen isn't shared, both the turn and the raising are no-ops. When raising, the order matters. Ordinary windows go up first, then the modal, the popup and the target's window last, and that last one gets input focus. A test should check that two hosts alternate cleanly and that keys reach the focused popup or modal.